When a bar in the Equalizer window has focus, the main window's keys still act: Delete removes the selected song, Space pauses and the arrows seek. Keys pressed in the Equalizer window should only move its bars. Errors from the player should appear as messages in the form rather than escape into the toolkit.

The form is created as a Qt::Tool window owned by the main window. That is probably why the main window's shortcuts still reach the playlist while an equalizer bar has focus. Making it a Qt::Dialog keeps the keys inside the window. The slots also call EqualizerControl directly, so a change the player refuses has nowhere to be reported. I will route each action through CommandScope: runInEvent for the toggles and sliders, run for the buttons and the preset box. Besides askPresetName, the only prompt today is confirmReplace, a yes/no on overwriting a preset. I want one general ask that takes an icon, the text and the buttons, so replace confirmations and deletes share the same call. That needs QMessageBox in the header. The PreampBar and PresetBox accessors look unused, so I will drop them, but their callers still need a check.

The test opens the window over a two-song list and focuses band 0. It presses Delete, Return, Space and Right. It should then find the bar at 5 and both songs still in the list. Separately, UserPresets::cleanName cuts names by UTF-16 unit and can split an emoji in half. It should work by code point, and a test row should pin down that the cut keeps whole characters.